The pending usage list grows without end: every successful session load appends a record, and nothing ever trims it. If the start-up send keeps failing, the stored list keeps growing. The list should keep only a bounded number of the newest records.

Right now storeUserUsageWithTrack appends a record for the circuit in use, with "ComponentCode" set to the name plus ".CIR". If the stored value is missing or is not an array of maps, it makes a fresh list first. It takes pendingUsageMutex() so callers on any thread are fine. Nothing caps the length. I want a fixed bound that callers and tests can read, so I'm making it a public constant in the header, set to 500. The cap is enforced in the store function, not by the sender: the sender only runs at start-up and may not succeed, so the limit has to hold where records go in.

I drop from the front, because the oldest records matter least. Trimming has to happen under the same mutex as the append so concurrent loads still keep every record up to the cap. A list that is already over the cap probably also gets cut down to the limit. The test fills the list to exactly the cap and then stores "Hilltop". It should pin that the size stays at the cap, that the first remaining record is "old1", and that the last record is "Hilltop.CIR". The existing same-moment test still has to pass.